Scrambling words is slower than it should be on the common path. Most words are short, but the per-word shuffle always brings along the machinery for very long runs. Callers that handle short words, such as the UTF-8 writer, cannot use the fast in-place path alone. As a result, the output cursor they write through does not stay cheap to update.

Short words should be shufflable through a path that contains only the short-run work. The order, and the number of random values drawn, must stay exactly what they are today, so existing outputs and draw counts remain valid.

Right now shuffle_values does everything in one function. Up to 16 indices it keeps the remaining ones as nibbles of a single word. Up to a local kShort of 64 it keeps them in a byte array and closes the gap after each pick. Anything longer goes to shuffle_long. Any caller that inlines shuffle_values therefore also gets the call to shuffle_long, which uses RemainingIndices or shuffle_in_blocks. The writer currently forces all of this in with [[gnu::flatten]] on word(). Its emit writes through to_. With that heavy path in the same body, the cursor probably cannot stay in a register across the shuffle.

I want to pull the two short cases out into a function of their own, shuffle_short. The limit becomes a named constant, kShortShuffle, so callers can check it before choosing that path. shuffle_values keeps its documented behaviour and simply dispatches: it calls shuffle_short when n is at most the limit and shuffle_long otherwise. Keeping flatten and hoping the optimiser separates the paths is fragile. A short-only entry lets the caller decide explicitly.

This also fits the new BlockDraws source. Because a short shuffle draws exactly n values, a caller can take n outputs at once from DefaultRandom::take and feed them in. That works only if shuffle_short stays exactly equivalent to the old code, with the same pick order and one draw per index. The precondition n <= kShortShuffle matters because the byte array is fixed at that size; n equal to 64 still fits.

Tests should pin down three things. For every n from 0 to 64, shuffle_short and shuffle_values must produce the same order from equal seeds. BlockDraws must give the same indices as next_index. The counted draws per line must still match the values actually drawn.